When a two-speed test sits on the conditioning page long enough that its clean-air check becomes older than ten minutes, the window stays on that page. The procedure itself has already dropped back to the gate, so the screen no longer matches the procedure's state. The window should return to the gate by itself. It should show the reason there, and the operator should be able to redo the clean-air check and carry on.

Today `refresh()` concludes the test on its failure path. Otherwise it only calls `render()`. It never looks at whether the test's `stage()` still matches the page in `step_`. The only place that maps a stage to a page is the Gate case of `enter()`, and that one is a ternary that assumes the stage is either Conditioning or Phases. So when the clean-air check expires and the stage goes back to Gate, nothing moves the window there. The operator stays on conditioning, looking at a procedure that has already reset.

I'll add one helper, `stepOfStage()`, that maps each stage to its page, with Finished mapping to Result. `enter()` will use it in place of the ternary. In `refresh()`, while the test is running and the page is Gate or Conditioning, I'll call `showStep` and return early whenever the helper's page differs from `step_`. I'm keeping Phases and Result out of this check so the measurement pages aren't changed. The helper also needs a declaration in the header. The test should run into conditioning, advance the clock past ten minutes, and confirm the window is back on the gate with the "older than 10 minutes" reason and the CO₂ blocker showing. It should then confirm that fresh clean air leads on through conditioning to Phases.